The Export PNG and Boards dialogs each repeat the same placement and window-flag setup: centered on the frame area, not movable or resizable, auto-sized, settings not saved. This duplication lets dialogs drift apart in look and behaviour. Dialogs should share one definition so they stay consistent.

Right now export_png_window takes the center of frame.area and pins the next window there with a 0.5 pivot on every frame (ImGuiCond_Always). It then calls ImGui::Begin with NoCollapse, NoResize, NoMove, AlwaysAutoResize and NoSavedSettings. boards_window has the same block, apart from the window title. I'll move this into one helper, begin_dialog_window, which takes the title and the area to center on and returns what Begin returns. Each caller keeps its own ImGui::End and its own Escape handling. The helper only wraps Begin, so End stays paired at the call site just as it is now.

I'm not hiding End inside a scope guard, because the surrounding ImGui code calls End explicitly and that pattern is easy to read. Behaviour must not change: the same flags, the same pivot and the same per-frame centering. A useful test would draw each dialog in a headless frame and check that the window is centered on the area and has those flags. Other dialogs probably have the same block and are worth looking at.